Running the solve loop today always presses every button in each round. Rating a puzzle by level needs the loop to press only a chosen subset of buttons, meaning a level's buttons, with the rest ignored. It must still keep the same per-press results and view calls that the window's full press would produce.

PressButtonsToTheEnd walks roundButtons in order each round. Between fills it passes a KnownRefresh, so each press can skip the refresh and first count that would change nothing. It stops when a whole round changes neither cube nor digits. To rate levels I want a run that presses only some buttons, in their usual places in the round. I'll add a ButtonSet parameter defaulting to a set built from roundButtons (allRoundButtons), so existing callers keep their behaviour. Inside the loop I skip any button not in the set before building its PressRecord. A skipped button changes nothing, so the known-refresh state can carry on to the next press. Filtering inside the loop is better than building a separate button array, because the loop's record and refresh bookkeeping stays in one place. A round made only of skipped buttons changes nothing and ends the run, which is the wanted end state.

The replay test should run over several sets: all buttons, a single box-hidden-singles fill, one fill with two techniques, techniques with no fills, and each level's set. Every press must still match the window's full press on board, counts and view calls.